The block pool behind the XML tree is a template, so each block size is its own type. The four small-array pools (8, 16, 24 and 32 bytes) are four separate objects, and both the allocate and the free paths pick one with a hand-written switch. Adding, removing or resizing a pool means editing several places in step, and a slip sends a block back to the wrong pool. I want the same pooling behaviour, with the same limits and fallback to the global heap, but with the pool chosen by size in one place and far less repeated code.

Today `CBlockPool` takes its block size as a template argument. It carves 64 KiB slabs into blocks of that size, keeps a free list threaded through freed blocks, and skips pooling entirely when `kPooled` is false. Node and attribute pools are instantiated at `sizeof(CXmlNode)` and `sizeof(CXmlAttribute)`. The item arrays use four more instantiations at one to four multiples of `kPoolStep`. `AllocateItems` and `FreeItems` each compute the number of 8-byte steps and switch on it: cases 1 to 4 go to a pool, anything else goes to `::operator new` or `::operator delete`.

The size does not need to be a compile-time constant. It appears only in the non-pooled `operator new`, in advancing `m_next`, in rounding `m_end` down to a whole number of blocks, and in the `static_assert`. Nothing else depends on it. I will store it in a member set by a `constexpr` constructor. The pools are `thread_local` with a constant argument, so they can probably still be initialised statically with no per-thread start-up cost. With one type for every size, the array pools can live in a single `thread_local` array, and the pool count can come from the array's length. The step count then indexes the array directly, and both switches become a bounds check plus an index. A table of sizes next to the templates would still leave four types to dispatch on. A virtual base would add an indirect call to every allocation. A plain runtime size is the simplest option.

The template's `static_assert` checked that the block could hold a `FreeBlock` and was aligned for it. That check cannot stay inside the class once the size is a runtime value. I will state the requirement on the constructor instead: the size must be a multiple of a pointer's size. Then I will assert it at namespace scope for `CXmlNode` and `CXmlAttribute`. A free block probably holds only a next pointer, so this should cover both the size and the alignment conditions. I still need to confirm that against `FreeBlock`. The array sizes are multiples of 8, which is a multiple of the pointer size on 32-bit and 64-bit builds.

The edge cases need care so behaviour stays exactly as it is. If `count * size` is zero, the step count is zero. The old switch sent that to its default branch, so the new test must reject zero explicitly before subtracting one for the index. Otherwise it would index before the array. More than four steps must still fall through to the global heap. The `kMaxItems` guard and its `std::length_error` stay ahead of the multiplication as before. Allocate and free must compute the step count with the same expression, so a block always returns to the pool it came from. Keeping the expression identical in both functions handles that.

Nothing outside this file should need to change. The pool is internal to an anonymous namespace, and `AllocateItems` and `FreeItems` keep their signatures. The rounding of `m_end` now divides at run time, but it happens only once per slab, so the cost is negligible. Each `Allocate` reads the size from a member instead of an immediate, which is a trivial difference.

A test should pin the boundaries of the dispatch. It should cover zero bytes, exactly 8, 9, 32 and 33 bytes, each allocated and freed without corruption. A freed small array should be handed back by the next request of the same step count. A count above the maximum should still throw `std::length_error`. Building many nodes and attributes, then freeing and rebuilding them, checks the free-list reuse of the node and attribute pools.